When a report is shown while the Report Viewer is docked inside the main window's work area, it doesn't come forward. If another child window is active, or the viewer is minimised, the new report stays hidden. Showing a report should bring the viewer to the front, restored and active.

Today showInViewer sets the report and then calls show, raise and activateWindow on the viewer widget itself. That works when the viewer is its own top-level window. When a host places it in the main window's work area, though, the viewer is the content of a QMdiSubWindow. Raising the inner widget does nothing to the child frame's stacking or to the work area's active child. activateWindow only acts on the top-level window. A minimised frame also stays minimised. So I'll work on the frame: the parent QMdiSubWindow if there is one, otherwise the viewer. If the frame is minimised I restore it with showNormal, then show and raise it. Inside a work area I make it the active child through setActiveSubWindow; otherwise I call activateWindow. I'd rather ask the widget's parent than have the host report back, because any host that wraps the viewer in a subwindow gets handled.

The test should use a real MainWindow with the viewer hosted through addChild, plus a second child window. It runs two cases. In the first, the other child is active and the viewer is behind it. In the second, the viewer is minimised first. After showing another report, the viewer's frame must be the active subwindow and must not be minimised.